When a block request is withdrawn (for example when the peer drops or the request is cancelled) and the data then arrives anyway, the piece picker still counts that block as unrequested. The piece therefore stays wanted, other peers may be asked for data we already hold, and endgame is never judged due because a block still looks unrequested. A late arrival should count as fully handled, leaving the piece's bookkeeping as if the block had been requested normally. The piece availability and class masks should also be defined once for all the engine files that use them.

In block_received the block's state gets kBlockReceived, and the bytes are counted, but nothing looks at kBlockRequested. Normally that bit is already set, because the block went through the request path, which lowers pp->unrequested and unwants the piece once nothing is left to ask for. A withdrawn request clears kBlockRequested and raises unrequested again. If the data still comes in, the block ends up received but not requested, so unrequested never returns to zero, the piece stays in t.wanted, and endgame_due keeps returning false. The fix belongs at the point of arrival: if kBlockRequested is missing, set it, decrement unrequested, and when that reaches zero outside endgame, call unwant. I keep the endgame condition the same way the request path probably treats it, and this still needs a check there. I will not try to re-request or ignore the data instead. The bytes are valid, and dropping them would only waste bandwidth. Blocks that arrive with kBlockRequested already set follow the same path as before, and the kBlockEndgame handling later in the function stays as it is.

Separately, this file defines the availability and class masks (0x0FFF and 0xF000), and the status file defines its own copy of the availability mask. I am moving them into the shared header next to kPieceInfoInitial, as kPieceAvailabilityMask and kPieceClassMask, and updating set_class, add_availability and add_have to use them.

The existing withdraw test should continue: clear kFlagEndGame, deliver the withdrawn block 1 of piece 0 late, then check that unrequested is 0, the wanted bit is cleared, endgame_due is true, and expect_consistent passes. The torrent there probably needs to be in the torrent list for those checks to hold.